Several test sources no longer match the project's formatter output. There is an over-long EXPECT_TRUE(eventually(...)) line in the UI shell proxy-warning test, and elsewhere there are misordered includes and misaligned wrapped calls. Bring them back into conformance so the format check passes and later diffs carry only real changes.

The UI shell test that clicks the proxy warning button and waits for the node page puts the whole EXPECT_TRUE(eventually([&] { ... })) on one line. That line probably runs past the column limit the project's formatter enforces. The fix is purely cosmetic. I break after EXPECT_TRUE( and put the eventually call on its own indented line. The lambda, the selector string and the comparison to true stay exactly as they are, so the test's behaviour does not change.

The same formatter pass touches other test files. In the download overlay test, long wait_for_overlay_value calls get rewrapped. Several files get their includes reordered: the tested header goes first, system and third-party headers are sorted together, and the X11 and gdk headers move to the top, ahead of the #undef Status. I leave logic alone everywhere. The only check needed is that the formatter's output is stable and that the tests still build and run the same.